When formulas are repeatedly added and released on an XLSX workbook, for example when cells are edited or overwritten many times, the formula table keeps growing. Released entries are never reused, and the per-sheet, sheet-prefixed and special formula indexes keep pointing at dead entries. Long editing sessions therefore use more and more memory, and lookups take longer. Released formula slots should be reused, and the indexes should stop carrying released entries. A double release must stay harmless, and the cost per release should stay constant on average.

Today `AddFormula` always appends to `formulas_` and uses the new size minus one as the index. `ReleaseFormula` unanchors the entry, clears `sheet`, and frees the text and attributes strings, but the slot stays in the vector for good. The ids also stay in `localFormulas_`, `prefixedFormulas_` and `specialFormulas_`. So churn grows the table without bound and leaves stale ids in every index.

I can't hand a released slot straight back to `AddFormula`. Its id may still sit in those indexes, and a new formula in that slot would be picked up by lookups under the old sheet's or prefix's entry. So released ids go first into a pending list, `releasedFormulas_`. Purging each index on every release would cost time proportional to the index size each time. Instead I purge in a batch once the pending list reaches the larger of 64 and one eighth of the table. That keeps the average cost constant. The purge runs `RemoveIf` over every local index and the prefixed index, and erase/remove over each special list, all using "sheet is null" as the test. Only then do the ids move to `freeFormulas_`, which `AddFormula` pops from before it appends. I also reset `type` to `kNormal` so a reused slot doesn't inherit a stale kind.

A null `sheet` now marks a released slot, so `ReleaseFormula` returns early when `sheet` is null. Without that, a second release would push the same id twice and later hand one slot to two formulas. I still need to confirm that `RemoveIf` exists on the index types and that nothing else reads a formula's id after release. Tests should cover these cases. A double release must not duplicate a free slot. After enough releases to trigger a purge, new formulas should reuse old indexes without growing `formulas_`. Lookups must not return released or reused ids under their old sheet.